Printing a report from a terminal run can kill the program. If DISPLAY is set but names a display that cannot be reached, as in an ssh session or a stale environment, the first print makes Qt try to connect to it and end the process. A terminal run should never depend on a reachable display. It should print, for example to PDF, whatever DISPLAY or WAYLAND_DISPLAY say.

When no QCoreApplication exists yet, EnsureGuiApplication creates a GUI application so that fonts and printers work. Today it forces QT_QPA_PLATFORM to "offscreen" only when both DISPLAY and WAYLAND_DISPLAY are unset. If either is set, Qt picks a real platform such as xcb and tries to connect. When that display is not served, Qt aborts the process, and nothing lets us recover. Probing the display ourselves before creating the application would be fragile and would add a dependency. This path only runs when there is no application, which means a terminal run, and a terminal run never needs an on-screen display to print. So I pick offscreen whenever QT_QPA_PLATFORM is empty. That leaves an explicit user choice in place. The std::getenv calls go away, and with them the cstdlib include in that file.

The test has to run in a process that has no application, so I use a threadsafe death test. A fresh child lets me unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and point DISPLAY at ":987". Nobody should be serving that display. The child opens a PDF printer through ReportOutput, writes a line, closes, and exits 0 only if PdfText finds the line. Exit code 0 then shows that the process survived and produced the output. The test needs cstdlib for std::exit.